Running the program with --version or --help currently goes straight into full application startup, which needs a display, a database connection and a window. These flags should print their answer to standard output and exit at once, so they also work on headless machines and in scripts.

Right now ExecutarPrograma constructs platform::widgets::TApplication from argc and argv immediately, and then goes on to set up everything else. Without a display, constructing the application object probably fails, so a user who just wants the version or usage text gets nothing. I want to inspect the arguments before the widgets application exists. The parsing lives in its own unit, included from app/LinhaDeComando.h, and returns an optional exit status. When the status is set, the request was handled, and I return that status. When it is empty, startup continues as it does today. Output goes to a std::ostream that is passed in (std::cout here), so a test can hand over a string stream and check the text.

The argc/argv parsing has to tolerate arguments that are not ours, since TApplication probably consumes its own options later. Unknown flags therefore have to fall through with an empty result rather than being rejected. Tests should confirm that --version and --help each produce output and a status, and that an empty or unrelated argument list yields no status.